When a long computation is cut off by Ctrl-C, SIGTERM or SIGHUP, it just stops. The user gets nothing that says how many places the log holds or how to resume. The run should leave a line on standard error saying how to continue. It must appear after the kept progress line is erased, and the signal must still end the process.

On POSIX, the line handlers already catch these signals. One of them erases the kept progress line and then lets the signal take its course. Nothing writes a resume hint, so the user has to work out the command on their own. I'm adding a second handler set, noteHandlers, for SIGINT, SIGTERM and SIGHUP. Its noteForSignal saves errno, calls internal::writeErase and then internal::writeNote, and lets takeDefaultCourse end the process. This is a separate set rather than an extension of the line handlers because the note is set and cleared on its own schedule through noteOnInterrupt and stopNotingInterrupts. Following the header comment, the first call installs handlers only for signals still at their default action. I block SIGTSTP, SIGTTIN, SIGTTOU, SIGCONT and SIGWINCH during the handler so a stop or resize can't interleave with the write.

writeNote must be safe in a signal handler. It reads from double-buffered bytes with reader counts, and on Windows publishNote spins until no reader is left. Windows gets its own console-control handler, and SIGHUP has to become a case in the progress test. The test should check that the note text follows the erase, in Big5 or UTF-8. It should also check that the place count is either the full count or one less, since the signal can land between a record and the count. SIGQUIT must leave no note.